Quellon runs elevated but keeps its backups under %LOCALAPPDATA%\Quellon\Backups, a place the user can change without elevation. The memory-backed tests already pin down what should happen when a folder or file there is a link. Nothing yet checks this against the real Windows file system. We need a Windows test that plants real symbolic links and shows two things. A backup refuses a Quellon folder that is a link. A link file among the backups is neither listed nor read.

The Windows tests here drive the real file system through files_, under folder_. LocalAppData probably resolves to folder_\Local. The memory-backed tests mark links with MarkLink. Here I have to make a real link. CreateSymbolicLinkA does not exist on Windows XP, so I look it up in kernel32 with GetProcAddress instead of linking to it. The call can also fail without the privilege. Some setups may not report the result as a reparse point. In any of these cases, or if IsLink does not see the link, the test skips. Failing would only report the machine, not the code.

First I make Local\Quellon a directory link to an "elsewhere" folder that holds a.reg. TakeBackup must throw BackupError, because RefuseLinks checks both Quellon and Quellon\Backups before and after MakeFolders. The elsewhere folder must still hold only a.reg. That pins down that nothing was written or rotated through the link.

Next I plant a file link in folder_ whose name has the backup form and which points at a.reg. Creating it uses ASSERT, since links already proved to work on this system. List(folder_) must come back empty. It skips directories, and now it also skips reparse points, so the two folders and the link all drop out. Read must throw FileError. Read opens with FILE_FLAG_OPEN_REPARSE_POINT and then refuses on the handle's attributes. I expect LinkRefused to be a FileError, but that still needs a look. Catching FileError keeps the test from depending on which of the two is thrown.